When the cursor is in an editable text box in the main window, Ctrl+Left and Ctrl+Right trigger the window's keyboard shortcuts instead of moving the cursor by a word. People editing text expect the usual word-wise cursor movement there, as Space already types a character.

Today onMainWindowKeyDown returns early only for Qt::Key_Space when typingIntoTextBox() says the focus widget takes typing, for example a QLineEdit that is not read-only. Every other key goes on to the switch that maps it to a Windows key code for the shortcuts. So Left and Right, which probably back Ctrl+Left/Ctrl+Right shortcuts, get taken by the window even while the user is editing text. The fix is to add Qt::Key_Left and Qt::Key_Right to that early-return condition. The function only receives the key, not the modifiers, so plain arrows in a text box also get handed back to the box. That is what a text box wants anyway.

I'll also extend the comment on typingIntoTextBox so it states the word-wise cursor rule next to the Space rule. Read-only boxes still fall through to the shortcuts, and that is unchanged. A test should check two things. With an editable line edit focused, Ctrl+Left and Ctrl+Right move the cursor and fire no shortcut. With a read-only box or no text box focused, the shortcuts still fire.